The Windows build needs a wide `wmain` entry point and linking with -municode, so vexmor's start-up differs from POSIX. I want an ordinary `main` on every platform while arguments are still taken exactly as typed, with no look-alike substitutions from the code page.

Today `Main` sits in an anonymous namespace. On Windows, `wmain` calls it with no arguments at all, and `TakeArguments` uses the C runtime's wide vector, which exists only because of -municode. To have a single `main`, I cannot trust the narrow vector `main` receives. It holds the runtime's "best fit" conversion, so `TakeArguments` has to split the wide command line again itself. That split must follow the C runtime's rules exactly, or paths will differ from what users expect.

The program name follows a simpler rule: quotes toggle and backslashes stay literal. Ordinary arguments follow the backslash-before-quote rule: 2n backslashes give n and a delimiting quote, 2n+1 give n and a literal quote. Two quotes inside quotes give one literal quote. Leading blanks and tabs are skipped. An empty quoted "" must still yield an empty argument. Refusal keeps reporting the offending argument with <U+hhhh> for each character the code page lacks.

The comment on `TakeArguments` and the wildcard file's comment now describe `main` instead of `wmain`. The -municode flag probably has to leave the build files, which I still need to check. Tests should cover trailing backslashes, escaped quotes, doubled quotes, tabs, empty arguments, and a quoted program name containing spaces.